The photo hint label in the AaRMInput form is built by hand: it sets its own font, style sheet, position and size. Every other label on the form goes through the shared layout helper. It should use that same path, so that all labels are built consistently and in one place.

In the AaRMInput constructor, the hint "Klik pada kotak foto untuk menampilkan foto" is made as a bare QLabel. It gets an italic Arial 8.25 font, a light-blue transparent style sheet, a move to 5040 by 120 twips, and an adjustSize call. The labels around it already use the Penata instance t. The same hand-written pattern is being replaced across other forms with Penata's label overload that takes a colour. That overload probably also handles plain-text format and sizing, which still needs a check.

I can't just set t.hurufLabel to the italic font, because t goes on to build the remaining labels. So I copy t into a local Penata, give the copy the italic font, and call its label with QColor(128, 128, 255) at the same coordinates. The copy keeps the original's parent and other fonts. A test or visual check should confirm the hint keeps its position, colour, italic font and transparent background. It should also confirm the "No Transaksi" label that follows still uses t's unchanged label font.